Saving a page design can change its numbers. A margin of 12.3456789 mm is written with only six significant digits, so it reads back as a different value and the saved design no longer equals the design that was saved. Every number should be saved exactly as it reads back, and short values such as 12.5 should stay short.

Number() formats a double by streaming it into an std::ostringstream with default settings. That uses six significant digits, so 12.3456789 and 10.0000001 lose digits when the design is written, and parsing the text gives a different design. I could raise the stream's precision to 17. That would make every value round-trip, but values such as 0.1 would come out as long noisy expansions. std::to_chars with no format or precision gives the shortest text that parses back to exactly the same double, which solves both problems. I'll write into a 32-character buffer and return an empty string if to_chars reports an error. The header that declares std::to_chars probably needs including.

The test should cover values with many digits: 12.3456789, 10.0000001, a value with sixteen decimals, and 0.1000001. It should also check inputs that ought to shorten, such as 12.50 becoming 12.5 and 1.8e1 becoming 18. For each case, PageDesignText must contain the expected line, and parsing that text again must give back an equal PageDesign.